Validating a record currently looks up each field's member with its own search. When the document lists members in field order, each lookup takes one step. When they come in another order, or a field is missing, every field can end up scanning the rest of the object. Validation should find all of a record's members in one pass over the object, and it should do so the same way reading does. The first failing field, in field order, must still decide the error, and errors must still carry the key path.

Right now the record Validator builds a MemberCursor over the object and calls validateField for each field through std::apply. Each call does members.find(field.key, element), which checks the member at the cursor and otherwise scans forward until it finds the key or reaches the end of the object. A missing field therefore costs a full scan of the remaining members, and so does an out-of-order document, once for each field. Reading is moving to fieldMembers<Record>, which makes one pass and returns an array of optional Elements indexed like Codec<Record>::fields. MemberCursor goes away with that. Validation has to follow, both to get the same cost and because the cursor will no longer exist.

So validateField will take a const std::optional<Element>& instead of the cursor. An empty optional means the key is absent. For an optional Member that is fine, and so is a null value. Otherwise the function throws missingKey, and the catch still prepends field.key. To pair found[I] with std::get<I>(fields), I'll use an index_sequence lambda over the tuple size of the fields. The comma fold still runs in field order, so the first failing field decides the error, as before.

A test should cover several cases:
- members in reverse order;
- a missing required field, giving missingKey prefixed by that key;
- a missing or null optional field;
- a duplicate key, where the first occurrence wins;
- two failing fields, where the earlier one in field order is the one reported.